The loudness meter's result depends on how the caller splits the audio into buffers. Feeding the same samples through AddEnergy in small pieces or in one large buffer gives slightly different loudness values. Results should be identical however the input is chunked, so measurements are reproducible.

Right now, for each channel with nonzero weight, AddEnergy starts a local accumulator at zero, sums the squared filtered samples for the frames it has, and then adds that partial sum into ch.Energy. The filter state in Z is carried over between calls, so the filtering itself does not depend on chunk size. The summing does: floating-point addition is not associative. Grouping the samples into per-call partial sums and then adding those partials rounds differently than one running sum over every sample. So the same audio cut at different boundaries gives a slightly different total.

My fix is to seed the local accumulator from ch.Energy and store it back at the end. Then every sample is added into one running total in the same order, whatever the piece sizes. Keeping the accumulator in a local still lets the inner loop stay in a register. This holds only if ch.Energy is not reset anywhere inside the step for other reasons, which I need to check. A test should feed the same signal in one buffer and in odd-sized pieces, such as single frames and pieces that straddle a step boundary. It should then require bit-exact equal energy or loudness.